The risk editor source, its header, its tests and the benchmark helpers are laid out by hand, and the layout differs from one place to the next. Namespace and class braces sit on the same line, braced lists have no inner spaces, and switch cases are packed onto one line each. Member comments are padded into columns and constructor initializers come with leading commas. I want all of these files brought to one consistent, tool-enforced layout, with no change in behaviour. Then reviews show real edits instead of whitespace churn, and new code can be formatted the same way automatically.

The editor code works, but its layout is a mix of habits. Namespaces such as korvane::risk and the anonymous namespace open with the brace on the same line. Braced initializer lists like NumberOrdinals, levelNames and the range-for lists over combo boxes and buttons are written without inner spaces. The RiskEditor constructor puts each member initializer on its own line with a leading comma. The switch in fieldText crams each case and its return onto one line, and even stacks cases 4, 5 and 6 together. The header pads trailing member comments such as "// Combo18" into columns that drift whenever a longer name appears. None of this is wrong, but nothing enforces it, so every hand edit risks reflowing neighbours.

I want one formatter configuration to decide all of this and to apply it across the editor source, its header, the test file and the benchmark helpers in a single pass. The config probably lives alongside the sources; I still need to check where the project keeps it. The rules this implies are plain from the target shape. Namespace and class braces go on their own line, and braced lists get a space inside each brace. Constructor initializers pack onto one line when they fit. A long initializer or assignment breaks before the "=", and every case label gets its own line with the body indented beneath. Trailing comments are no longer aligned into columns. The closing brace of korvane::store in the header gains a "// namespace korvane::store" comment. The one closing korvane::widgets just after it gets none, probably because that block is too short for the rule to apply. A template's declaration line also joins its function signature in the test helper field.

I choose running the tool over hand-tidying the worst spots because a hand pass would just be another personal style. Once the files match the tool's output, anyone can reformat and get the same bytes. A reviewer can also reject churn that the tool would not produce. Doing every affected file at once keeps the reformatting out of later functional changes.

The main risk is a change in meaning, so I need to read the sensitive spots closely. In fieldText, cases 4, 5 and 6 still have to fall through to the same m_levels[ordinal - 4] return, with default still returning an empty value. The checks table in initcombo must keep its six entries in the same order with the same message strings, including the existing "Treat" wording, which is not mine to fix here. sampleEntry in the tests becomes one pair per line, but the pairs and their order must stay identical, because the tests drive widgets by objectName. Reflowed calls such as risk::modifiedRisk and the captions arrays must keep their arguments and order.

Nothing else needs to change beyond the files the formatter touches. Other sources in the project probably need the same pass eventually, which I will look at separately rather than widen this one.

No new test is called for, since behaviour is meant to be unchanged. The existing TestRiskEditor cases have to build and pass as they are: the combo lists, the stored rows read back from master, and the message checks. The benchmark helpers must still compile with addRegisterRow filling the same fields. It would also be worth a check that rerunning the formatter on these files leaves them untouched, so the layout stays pinned.